Opening the help can fail without anyone noticing. The desktop services report that a file was opened as soon as the system opener has been handed the request, even when no application takes it. The help command then stops at the CHM, never falls back to index.html, and shows no error. A target should count as opened only when the desktop's opener says an application accepted it. Only then can the caller try the next file or tell the user which file could not be opened.

Today ShellOpen turns the target into a QUrl, treating it as an address if it begins with a scheme and as a local file otherwise, and passes it to QDesktopServices::openUrl. That call only tells whether a detached opener could be launched. It does not tell whether an application ended up with the file. So OpenHelp, which tries the CHM first and then index.html, believes the first choice succeeded and never falls back.

I want to run xdg-open myself and believe its exit status. It goes in a QProcess with forwarded channels and stdin from the null device. If it fails to start, the target was not opened. If it finishes within OpenerPatienceMs, 2000 ms, a normal exit with code 0 counts as opened and anything else as refused. The plain xdg-open sometimes runs the application in its own place, so a process that is still alive after the wait has found its application, and I return true. That process must not be parented to the window, because a QProcess destroyed while its program runs kills it, and the application can outlive the window. Instead I delete it on finished. The scheme regex and the QDesktopServices includes then go away, since xdg-open takes both addresses and paths.

OpenHelp has to change as well. It should skip missing files, collect the ones the desktop refused, and name them in the error message, or name the missing index.html when nothing was found at all. A test should put fake xdg-open scripts on PATH and pin down three cases: an opener that takes the target, one that exits non-zero, and no opener at all. It should also check that the target reaches the script unchanged, even with spaces in the path.